When the check that the file-info table is sorted by name hash fails, the failure record shows the whole inline comparator lambda as the checked expression. The record is hard to read. It should show a short, readable call.

In ReadFileInfoElement, CORVANE_CHECK wraps std::is_sorted over vecInfo, and the comparator on uNameHash is written inline as a lambda. The check probably records the stringized expression when it fails. If so, the record spells out the lambda's body, braces and all, when all it needs to say is which condition failed. The same pattern is being cleaned up in the envelope decode and the RunJobs list writing, where the other lambdas are named, so this spot should match.

I'll bind the comparator to a local const, fnByHash, and pass it by name into std::is_sorted inside the check. The comparison stays exactly as it is: ascending by uNameHash, strict less-than. The comment about binary search still applies unchanged. I'm not moving the sort check out of CORVANE_CHECK, because the failure still has to be reported. A test can feed in an unsorted table. It should confirm the read still fails and that the recorded expression names fnByHash rather than the lambda body.